The SQL layer only understands SELECT, INSERT, UPDATE, DELETE and CREATE TABLE. Any other word that starts with CREATE is treated as a table definition, and DROP and ALTER are rejected outright. Users need CREATE INDEX, DROP INDEX, DROP TABLE, and ALTER TABLE to add a column or a constraint. Without these, a schema cannot be changed after it has been created.

Right now the parsed Statement carries a StatementKind with only Query, Insert, Update, Delete and CreateTable, and one payload per kind. The parser sends every CREATE to the table parser. There is nowhere to put the result of a DROP or an ALTER, so the session has nothing to dispatch. The first step is to give each new statement its own kind and its own payload: CreateIndex, DropIndex, DropTable and AddColumn. This matches how Statement already holds one member per kind. A single generic "DDL" variant would blur the shape of each statement and leave the session switch less clear.

CreateIndex keeps its columns by name, next to the IndexDef that carries each column's direction. The names are resolved against the table only when the statement runs, because the table can change between parse and execution, and the database API takes columns by schema position. ALTER TABLE ... ADD CONSTRAINT becomes a CreateIndex too. The session needs a case for each new kind, and the parser's CREATE branch must check for TABLE before anything else. Tests should parse each form into the right kind and payload, and reject an unknown column when the statement runs.